The Hessian entry lists that the implicit-function terms fill on each constrained step can run to megabytes. Today they live in ordinary heap-allocated std::vector storage, so every step pays for a large general-purpose allocation. These lists should come from the project's working-memory allocator instead, as other per-step scratch buffers already do. Results must stay the same.

Right now every hessianEntries override, the base addToBlock helper, the third-fairness term's addQuadrupleHessian and gradientAndHessianEntries, and ConstrainedStepSystem's entries_ and termEntries_ all take or hold a std::vector of Eigen::Triplet. reserveHessianEntries reserves 48 entries per quadruple up front, so each step makes one big heap request. The factorisation code already uses GeWorkingVector<int> for patternSlot, so working memory is the natural home for these lists too. I'll add an Entries alias on Singularity_ImplicitFunc for GeWorkingVector<Entry> and point every signature at it. I prefer that over a custom allocator template argument on each declaration, because the alias keeps one place to change and ConstrainedStepSystem can reuse it.

Derived headers, the orthogonality, fairness and third-fairness implementations, ConstrainedStepSolver and ConstrainedStepFactors all have to follow the alias. TangentSpace::fairnessHessian returns std::vector<Entry> to its callers, so it copies the working list into a plain vector at the end and its interface stays as it is. A test should check that the assembled entries and step results match the old ones exactly, in the same order, because samePattern and the slot mapping depend on that order.